When a registration call is accepted, the WSMESAJGUIDLIST entry for the file, GUID and reference is written on its own, apart from the rest of what the call answered. If the database refuses or the run ends midway, the GUID list can disagree with the queue row. The GUID list entry should be recorded together with the call's outcome, in one record, so both go in or neither does.

Today MesajGuidListEkle closes DsWsMesajGuidList, looks up the row by DOSYAID and by the GUID and reference cut to 40 and 50 characters, and, if nothing is there, appends a row with MESAJTURU and GUIDALIMZAMANI taken from dm.TarvoDB.serverTime() and posts it at once. That post is outside the accepted outcome. The outcome's rule is that everything a call answered is read before any post and that its posts go in together. This helper breaks both: it reads the server time after the answer, and it posts a row that the rest of the outcome may never join. I am removing it from this file and from the header, and including transfer/OutcomeWrite.h, which is probably where outcomes are now posted. The phases that used the helper need to add the GUID list row to the outcome instead of calling it directly. I do not want a second, guarded version of the helper, because that would still be a separate post.

Some details must be kept. The lookup compares against the truncated values, so a GUID or reference cut when it was stored is still found, and an existing row is not added a second time. The time stored should be the one the outcome already carries, not a fresh server read. Tests should check three things: a refused record leaves no GUID list row on its own; a repeated GUID with the same reference adds no duplicate; and over-long values still match the row stored earlier.